The render-world tool sets up its own program folder, but it never points the URL cache at the loader's cache folder the way the full program does at startup. Gzip-compressed worlds therefore have no folder to be unpacked into. Loading should match the program's behaviour so compressed files render too.

In main, render-world makes a per-process temp folder for programDir and then initializes the view. Nothing in it tells the URL cache where to put files. From the comment I plan to write, the program proper sets the cache directory from TheLoader().cacheDirectory when it starts, and gzip files are unpacked into that folder. Without that step, a compressed world probably fails to load or lands somewhere unexpected in this tool.

The simplest fix is one call, TheUrlCache().SetCacheDirectory(TheLoader().cacheDirectory), placed before Initialize. Pointing it at the programDir temp folder would be easy, but it would drift from what the program does. Using the loader's own setting keeps the two paths alike. The call needs the YUrlCache and YFile headers. A useful check is to render a gzip-compressed world with this tool and confirm it loads. I still need to check that the loader's cacheDirectory is already filled in at that point.